When a range is pasted into the steps table or the full parameter list, values that fall past the last step or below the last row are silently dropped. Likewise, a line that lands on a group's row in the list is silently ignored. The user should be told which pasted values found no cell, in the same single warning that already names refused cells, so that nothing disappears unnoticed.

Today the steps page's paste loop stops at `m_model->columnCount()`, so a column beyond the last step simply vanishes. The list view's paste breaks out once the row runs out, and it skips a non-editable (group) row without a word. Only refused cells reach `showRefusedCells`. I want a second list of unplaced values, and one warning built from both. Each part gets its own heading, and the parts are separated by a blank line. Each list is capped at its first 20 entries with a count of the rest, because a huge spreadsheet paste shouldn't produce an endless box. Each unplaced entry needs a place text. For steps that is "Шаг N (такого шага нет)" plus the row label, or "ниже последней строки". For the list it is the paste line number. A group row's text counts as refused, and `placeOf` must trim because a group has no code.

In this GUI test, the spreadsheet row "-40,5\t12.5\tabc\t7" starts at step 1. So "7" lands on step 4, which doesn't exist. The expected message must now carry both sections in order, refused "abc" first, then the unplaced "7" named with step 4. The test should still show this is one message and one undo step.